Decrypting an old-app tar.gz backup is slow to start, needs far more disk than it should, and gives the user no feedback. The whole archive is first decompressed into a temporary tar before anything else happens. The progress bar does not move for the whole run, Cancel has no effect until the end, and a full temporary disk shows up only as a failed write partway through. I want the job to use less temporary disk and to show progress across the whole run. Cancel should stop it promptly. A member that cannot fit in the temporary directory should be refused with a clear message before any of it is written.

Today `oldAppDecrypt` opens the input and wraps it in a `GzipReader`. It copies the whole decompressed stream into a staging `.enctar` temp file, closes that file and reopens it. Only then does `unpackMembers` walk it with a `TarReader`, writing each member into the contents directory. `decryptMembers` decrypts each member into a `decrypted_` copy, `packMembers` builds a new tar, and `writeOutput` gzips that tar into the output. At its peak the disk holds the staging tar, the members, their decrypted copies and the re-packed tar. Nothing reports progress or checks for cancellation.

The staging copy does nothing useful: the tar reader only needs a `Reader`, and the gunzip stream is one. So I hand `*gunzip` straight to `unpackMembers` and delete the staging file, its `Defer` and its three error strings. There is a catch. The tar reader stops at the archive's end blocks, so the gzip trailer would never be read, and a damaged checksum or length would pass unnoticed. The old full copy caught that for free. After the loop I drain the gzip stream to its end through a 64 KiB buffer. Whatever follows the end blocks is ignored, as tar does, but the gzip checks still run.

For disk space, I check each member before creating its temp file. I compare `header.size` against `fs::freeSpace(contentsDir)` and refuse with the member name, the declared size and the free bytes when it will not fit. When free space cannot be queried I let the writes report the failure rather than refuse a job that might work. The check is per member against current free space, so it does not account for the decrypted copies or the repack that come later. It only catches the case where a single member obviously cannot fit.

Progress runs as two passes, which the job header supports because a report lower than the last one starts a new pass. The first pass is the compressed input read: I wrap the `FileReader` in a `JobReader` with the input's size, or 0 if the size is unknown. The second pass is the re-packing, weighed as twice the members' total size. To have those sizes, `unpackMembers` now returns a `MemberFile` with the name and the header size rather than bare names. During decryption each member gets a `ProgressRange` covering its offset and size within that total, so the member decrypter's own reports land in the first half. During compression, `writeOutput` reports bytes read against the repack file's size. A range over the second half maps that. I only create that range when `membersSize > 0`, since an empty archive would otherwise give a zero span and total. `ProgressRange` is a scoped object, so it has to be alive around the `writeOutput` call and stay until the function returns.

For cancellation, I call `checkCancelled` before each member is decrypted, on each gzip write iteration, and once more before `output.commit()`, so a late cancel never publishes a file. `packMembers` reads each decrypted file through a `JobReader` with no total, which stops the copy on cancel without adding a competing progress stream. The input `JobReader` likewise stops the unpacking. The member decrypters themselves probably check on their own read loops; the salted one now does.

Tests should pin these down:
- A tar.gz whose gzip trailer is corrupted after valid tar end blocks must fail with the gzip read error.
- A normal multi-member archive must round-trip with names stripped as before.
- An archive with no members must complete without dividing by zero.
- Cancelling midway must return "Decryption cancelled" and leave no output.
- Progress must rise monotonically within each pass and end at the pass total.
- If free space can be faked, an oversized member must be refused before any temp file for it exists.